Backups do not carry the AI classification answers the server now keeps. It stores the provider's answers by model, prompt version and CV text so it can reuse them. It also keeps a per-application mark saying that a user asked for a fresh classification. After a restore, all kept answers are lost and every application has to be sent to the provider again. A pending "ask again" request silently disappears. Backup and restore should carry both. Older backups that lack these fields must still restore cleanly. A backup holding two answers for the same model, prompt version and input must be rejected.

Today the backup writer walks people, applications, files, conversations and the rest. The restore side mirrors it: `RestoreWriter::record` takes each list entry, demands a unique numeric `id`, and dispatches per list. Applications are read through `read_record` with `records::application_members` plus a few explicit members such as `psychEvaluation`. Nothing touches the kept AI answers the store now exposes through `list_ai_answers` and `put_ai_answer`. Nothing touches the application's `ai_fresh_requested` flag either, even though the store reads and writes that column. A round trip therefore drops both.

The answers are the larger piece. They have no id of their own; the store identifies them by model, prompt version and input digest, and a newer put to the same three replaces the older. The generic path in `record` would fail on the missing `id`, so I route "aiAnswers" to its own handler before the id check. That handler reads the record with `records::ai_answer_members`. It builds a key from `model`, `prompt_version` and `input_sha256` joined by newlines and keeps it in an `answer_keys_` set, so a duplicate triple is reported at the record's location instead of quietly overwriting an earlier entry. I insert each answer with `store::put_ai_answer` and count it under "aiAnswers". On the writing side I append an `aiAnswers` list at the end of `backup_files_and_rest`, built from `store::list_ai_answers(tx)`.

For the flag, I could put it into `records::application_members`. But that list is shared by code I would rather not review right now, and a required boolean would reject every backup made before the column existed. The reader already offers `defaulted` for integers and text, which keeps the record's current value when the key is absent. I add a boolean overload backed by a new `Record::opt_boolean`. Like `opt_integer`, it returns nothing when the key is absent and reports an error when the value has the wrong type. The existing `boolean` accessor rejects a missing key outright, so it does not fit here. I then call `defaulted("aiFreshRequested", …)` in both `backup_people` and the restore's application reader, right after `psychEvaluation`, so writer and reader stay symmetric. The application default is presumably false, which is the right meaning for old backups, though that is worth checking in the record definition.

Edge cases to consider. An old backup with no `aiAnswers` list should restore with no answers; I still need to check that the visitor tolerates a missing list. An answer whose content no longer parses is still restored as-is, because the queue's `kept_answer` already ignores answers that do not read as a classification. A non-boolean `aiFreshRequested` must be reported as invalid rather than coerced. Restoring answers before or after applications does not matter, since answers hold no reference to them.

Tests should cover four things. A round trip must preserve every kept answer and a true `aiFreshRequested`. A backup without either field must restore, with the flag false and no answers. Two answers sharing model, prompt version and digest must fail with the "repite una respuesta guardada" message at the right `aiAnswers[n]` location. A string in `aiFreshRequested` must be rejected with "no es verdadero o falso".